The fan coil output test that combines truncated-stream checks with the cleared-flag check is slow and duplicative. It rewrites the fan coil text file at every byte cut and reruns both the report and the reader each time. Yet the line reader it exercises is shared, and the primary equipment's tests already cut it at every byte. The cleared-flag half also hard-codes the expected header text instead of deriving it the way the other tests do. Reduce this test to its own concern: with flag 0 clear, the report holds the header only, checked against the shared expectation helpers.

Today CutLinesAndClearedFanCoil writes four records with Grava(4) and builds a full report. It splits that report into four lines, then loops over every prefix length of the stream text from zero to its full size. For each prefix it rewrites fc.txt, checks that the report has exactly the rows for the whole lines, and reopens the file to count how many records Le_Saida_FanCoil_Dados reads, capped at five. Only after that does it clear flags[0]. It then compares the tail of the report from "[Intervalo" against a literal header string.

The byte-cut loop tests the line reader, not anything specific to the fan coil. That reader is shared, and the primary equipment's tests already cut it at every byte, so here it only repeats them and costs a full report per byte. I'll drop it and keep only what is fan-coil specific. With flag 0 clear, the fan coil yields no rows whatever its stream holds.

For the cleared case I'd rather not keep the hand-written header literal, which fixes the exact column label and month encoding. Instead I take the return-air quantity, kQuantidades[1], which matches Relatorio(1, ...). I build the expected text with Esperado on Colunas(q, -1, flags, componentes) and zero rows, with interval 1200. Because Colunas receives the cleared flags, the expectation follows whatever header the report builds for them. This also checks the whole report rather than the substring after "[Intervalo", so anything before that marker is now pinned too.

Grava(4) still has to run so the stream actually holds data. Otherwise "no rows" would be trivially true, and the test must show that the data is ignored. Its return value is no longer needed. I rename the test and rewrite its comment to say that cut lines are covered by the primary equipment's tests. I should check that Esperado and Colunas take exactly these arguments, and that zero rows yields just the header.